When a key-up or PTT release fails on the chosen parallel port and the operator then unticks "LPT", the port is never released. The keyer stops touching it, so the transmitter can stay keyed with no further tries. The port is still held, so the failed release should keep being tried there until it lands, even with "LPT" off.

Right now setPtt and setCw read the "LPT" setting and the port together through lptInUse(). They drive the pins only when the setting is on and the port is Ready(). A release that fails leaves no record. If the setting is switched off afterwards, every later setPtt(false) or setCw(false) skips the port entirely, so pins that stayed keyed stay keyed. I will keep an owed flag per line, PTT and CW, next to lpt_ under the same lock. A failed release sets it. A release or key-down that holds on the same port clears it, and so does reselectLpt, because the port given up is idled on the way out anyway. A settle step compares the port against lpt_ so that a port swapped meanwhile is not marked. An owed flag only widens the release path: key-downs still need "LPT" on. I would rather do this than release the port when the setting flips. That switch may happen while the port still refuses writes, and the keyer's own retries are what should deliver it.

The test fails the data and control pins, sends "T", and waits for the error and idle. It checks the port is not at rest, unticks CheckBox2, and expects at least three more refused writes. Then it lifts the failure and expects the port at rest with data 0 and control SELECTIN, and no switch-on logged since.